Screens receive their creation parameter as a bare int64_t. Callers pass 0 when there is nothing to send, or cast pointers to locals, as the trail editor does with the start index for the viewer. Parameters should be typed values, with no parameter needed when there is none. Each screen should also stop needing its own hand-written teardown destructor.

Right now every screen overrides CreateContext(int64_t), and SwitchTo takes an int64_t that reaches the frame's CreateContext. So CRuleBreaker and the others write SwitchTo("…", 0). CTrailSaveEdit::View takes the address of a stack int32_t and reinterprets it, which only works because the viewer reads the index during creation. CToolBoxTestbed sends CFullPic::Param(params) the same way. I'll change the parameter to a CContextParam passed by const reference to CreateContext and by value to SwitchTo. SwitchTo gives it to the frame with std::move and has a default, so plain calls drop the 0. The viewer gets a typed CTrailSaveViewParams{s}.

Each destructor calls destroy(), and some first reset toolBox_. I expect the base to take over that teardown, so the per-class destructors can go in CRuleBreaker and the testbeds. CTrailSaveEdit keeps its destructor out of line, defaulted, because its tool box type is only declared in its header. Every CreateContext override and SwitchTo call site has to change. Tests should check that the viewer gets the right start index and that switching with no parameter still works.